Building a ByteBlock from a brace list of bytes goes through a temporary vector before the bytes reach their shared owner. It should build its owned storage straight from the list, and an empty list should give an empty block with no owner, as an empty view already does.

Today the initializer-list constructor delegates to the owning vector constructor. That means it first copies the list into a temporary std::vector, then hands that vector to a constructor that wraps it in a shared_ptr<const vector>, sets view_ from it, and moves it into owner_. That is an indirect route for a literal list of bytes. I also need to check whether the vector constructor skips allocation for an empty input. The view constructor clearly treats an empty view as having no owner, and I want the list path to follow that same rule explicitly rather than depend on whatever the delegated constructor happens to do.

So I give the list constructor its own body. If bytes.size() is 0, it returns and leaves the default empty view and null owner. Otherwise it make_shares the const vector directly from the list and sets view_ and owner_ in the same order as the vector constructor. A test should check that a block built from {} is empty and holds no owner, and that a non-empty list gives a view with the same bytes and size.